HEIC/HEIF, AVIF, WebP and JPEG XL pictures should load, and their EXIF and XMP should carry over into outputs. WebP and AVIF should also be offered as output formats that keep metadata, like JPEG, PNG and TIFF do. Today none of this is supported.

Today the metadata header offers ReadMetadata, which works on the whole encoded file plus an optional map of text chunks. HoldsMetadata answers true only for JPEG, PNG and TIFF. The decoders for the newer containers hand back the EXIF and XMP as separate blocks: a HEIF item, a WebP chunk or a JPEG XL box. They do not hand back a file that ReadMetadata could parse. So I want a second entry point, ReadMetadataBlocks. It takes a raw TIFF structure and an XMP packet, and either one may be empty. It returns the same MetadataRead, so the loader can use the orientation, the problem text and the metadata exactly as it does for the other formats.

I don't want to wrap the blocks into a fake JPEG just so ReadMetadata can read them. That would be fragile. HoldsMetadata also has to answer true for Webp and Avif, and the header comments have to say so. A test should cover empty EXIF with present XMP, present EXIF with empty XMP, and both empty. It should check that the orientation is read from the EXIF block, and that HoldsMetadata is true for the two new kinds.